When the page on the other end of the page channel stops reading its output, the channel's writes block. Writes come from the main thread among others, so a stalled or suspended reader can freeze the whole app until the pipe drains. It never drains if the reader is stuck.

Writing to the page should never hold up the caller. A page that stops taking lines, or whose output fails, should be treated as gone, the same as when its web content process ends. outputClosed() should keep reporting whether the page's output has ended.

Today State::write serialises the JSON, appends a newline, takes writeMutex, and calls writeWhole on outFd with what looks like no timeout (-1). On failure it sets outClosed and logs "page output closed" with the strerror text. That call waits for the reader. Any thread that sends, including the main thread through PageChannel::send and the web-auth presenter, can sit there for as long as the page refuses to read. Nothing treats a slow reader as a failure. Only an outright write error ends output, and even then nothing tells the rest of the channel that the page is effectively dead.

I'll move output onto the shared LineWriter that the helper-launching code in the menubar also adopts. It queues whole lines, writes them from the main run loop as the descriptor accepts bytes, and declares the peer gone on three conditions: a stall, a queue over its cap, or a descriptor error. It also never raises SIGPIPE. Two alternatives exist. One is putting a timeout on writeWhole, which still blocks the caller for that long. The other is a dedicated writer thread per channel, which duplicates what LineWriter already handles: line atomicity, ordering, and the gone signal. State owns a shared_ptr<LineWriter> built in the constructor, and write() becomes a plain send.

The out descriptor may be standard output shared with a parent, so I construct it with Descriptor::Shared. LineWriter then uses a non-blocking description of its own for a pipe or terminal, non-blocking sends for a socket, or the file as it is for a regular file, rather than flipping O_NONBLOCK on a description other processes see. Because the member is named out, I rename the constructor parameter to outDescriptor. writeMutex and outClosed go away, and outputClosed() reads isGone() instead.

When output is gone, the channel should act as if the page died. outputGone runs once on the main thread: it logs the reason, then calls hooks.pageGone if one is set, and otherwise terminates the web content process of the current web view. I install the gone handler in start() rather than the constructor, because it needs a weak_ptr to State and shared_from_this isn't usable during construction. The handler also has to be weak, so the writer doesn't keep State alive. Lines sent before start() are still queued; only the notification waits on start(). I should also check whether stop() or the destructor should close the writer before outFd is closed, since the header says to close() the writer first.

Tests should cover several things. First, a reader that stops reading doesn't block send() on the calling thread. Second, after the stall the gone path fires exactly once, calling pageGone when provided and otherwise terminating the web content process, and outputClosed() then reports true. Third, a closed reader produces EPIPE handling without SIGPIPE. Fourth, lines arrive whole and in order.